Reading a regular file with a size cap allocates a buffer as large as the cap on every call, even when the file is tiny. With generous limits this wastes a lot of memory for small files. Reads should allocate roughly what the file needs, and still report files over the limit as too large.

Right now read_regular_file asks QFile::read for max_bytes + 1 in one call. That way it can tell whether a file that grew after fstat went past the limit. The catch is that QIODevice::read(qint64) probably reserves the requested size up front, so every read allocates the full cap no matter how small the file is. Only the limit check needs the extra byte. I'll read st.st_size + 1 first, which covers the normal case where the file hasn't changed. If that returns more than st.st_size bytes, the file has grown, and only then do I read on up to a total of max_bytes + 1. The existing error check and the read.size() > max_bytes check then work as before.

Edge cases: a file that is already larger than max_bytes at fstat is presumably rejected earlier in this function, which is worth confirming, because otherwise the first read is itself unbounded. A file that shrinks just returns fewer bytes. Tests should cover a small file under a large limit, a file that grows past the limit between fstat and read (reported as TooLarge), and a file that grows but stays within the limit (returned in full).